MeshTree can only be built from a MeshGeometry, so loose triangle data that belongs to no surface, such as the faces of a BSP level, cannot use the same accelerated line tests. We want to build a tree straight from a vertex list and triangle indices, which the new BSP commands need.

Today the only MeshTree constructor walks the surfaces of a MeshGeometry. It offsets each surface's indices by a running base, pushes a Tri carrying the surface pointer, and then, in the same body, computes centroids and builds the nodes. BSP data arrives as a flat vertex array plus an int index list with no surfaces. Faking a MeshGeometry for it would be awkward, so I want a second constructor that takes the vertices by value (moved into vertices_) and the index list. I am splitting the centroid and node work out into a private buildAll() that both constructors call, which avoids duplicating it.

For loose triangles the surface pointer is nullptr, so hit reporting should probably be checked for that. The triangle index stored is t/3, its position in the input list, so it stays meaningful to the caller even when some triangles are skipped. A triangle with any index that is negative or at or past the vertex count is dropped. A trailing partial triple is ignored by the t + 2 < size bound. Tests should pin down that bad indices are skipped and that original indices are kept. The BSP command link also has to be declared and called in the link routine.